On Windows the launcher picks its interpreter inconsistently. Shell mode goes through the runtime's system(): it uses whatever COMSPEC says, even a relative name, and otherwise looks for cmd.exe along PATH, where the caller's directory is searched first. Its result cannot tell a command that exited with -1 from one that never started. Lines too long for cmd.exe are silently not run. Direct mode accepts a folder named like a program and always searches the current directory. Each mode should start exactly one known interpreter file, report its status faithfully, and refuse lines cmd.exe would drop.

Today runShell hands the joined line to crt::_tsystem. That function tries _wspawnv with COMSPEC taken as given. If the spawn fails with ENOENT or EACCES, it tries again with _wspawnvp on plain cmd.exe, which searches PATH. So one request can start two attempts. The second attempt can land on whatever cmd.exe turns up first in the search, and the caller's directory comes before the system one. The return value is also the spawn call's, so -1 means both "could not start" and "the command exited with -1". startBatchFile takes a different route: it always uses crt::interpreterPath(), the system directory's cmd.exe, and never consults COMSPEC. The two modes therefore disagree about which interpreter runs.

I want one rule for both modes. If COMSPEC names a full path and that path is a file, not a directory, use it. Otherwise use the system's cmd.exe. Never search for it. resolveInterpreter applies this rule and returns a malloc'd copy either way, so callers always free the result. On the Windows side, _tsystem goes away in favour of runInterpreter. It calls CreateProcessW with the exact file name, adds /d to skip AutoRun, starts at most one process, and writes the raw exit code, whatever it is, into an out parameter. Its boolean return says only whether anything started. runShell then returns the status when something ran, and kNotStarted (-1) when nothing did. A -1 still comes back in both cases, but only whether an interpreter was resolved and runInterpreter's boolean, not the spawn call's overloaded result, decide which one it is. If waiting on the process or reading its code fails after it started, runInterpreter still counts it as run and reports -1 rather than starting it again.

Line length is the second gap. cmd.exe does not run a line longer than kInterpreterLineLimit (8191), and its status does not say so. Both modes should fail up front instead. For shell mode the measured length is size - 1, without the terminator. For batch files it is size - 1 - kBatchSwitchesLength, so the switches we put in front are not counted against the line itself. That depends on batchCommandSize including those switches, which I should confirm. A limit of 0 means no limit. That lets other platforms' runtimes opt out, as long as they define 0 and also supply kInterpreterVariable, isFile, searchesCurrentDirectory, systemInterpreterPath and runInterpreter.

Direct mode's search uses exists, built on _taccess, and that accepts directories. A folder called tool.cmd along PATH would be taken for a program. I am replacing it with isProgramFile, which uses crt::isFile. The current directory should also be searched only when NeedCurrentDirectoryForExePathW allows it, which honours NoDefaultCurrentDirectoryInExePath. findProgram therefore needs a CurrentDirectory argument, and program_search has to change to take it. That file's handling of PATH is being reworked alongside: quoted entries, and the order of completed names against names as written. I also have to drop the io.h include and the _taccess wrapper from the runtime header.

There is one deliberate behaviour change to watch. Batch files now follow COMSPEC when it names a full path to a file, where before they always used the system cmd.exe. That keeps the two modes consistent, but tests and documentation that assume the old behaviour need updating.

Tests should cover the following. A relative COMSPEC, or one naming a directory, falls back to the system cmd.exe. A COMSPEC naming a valid file is the one that runs. A script exiting with -1, 259 or 0xC0000005 has that exact status reported, distinct from the not-started case. A line of exactly 8191 characters runs and one of 8192 is refused, in both shell and batch mode. A directory named like a program along PATH is skipped. With NoDefaultCurrentDirectoryInExePath set, a program found only in the current directory is not found.